Many of our UI tests check that no request goes out, or that no further request goes out, by reading the fake server's request count once, straight after a scan, tap or pause. That reading is only a snapshot. A request that leaves a moment later still lets the test pass, and when the check does fail we only see two numbers, not what was sent. I want every "nothing sent" and "nothing more sent" check in the suite to stand for "nothing goes out", not "nothing has gone out yet". A failure should also be easier to read.

The held-code tests here, and similar tests in the scan hub, homeowner gate, note card, result screen, turn-cash records, redeem lookups and login suites, assert absence with EXPECT_EQ(server.count(method), n). The call comes right after hold(...), settle(...) or a tap. Examples are the "one read, one check" case, "the same code held across the dismissal", "nothing is checked behind the panel" and the zero count for kGifts while the phone panel is up. These all pass as long as the count has not moved by that instant. The app works asynchronously, so a request the code should not make can still be queued and reach the server just after the check. The assertion would never catch that.

I could put an extra settle before each count, but that spreads arbitrary waits through nineteen tests, and each one would need its own guess. waitFor does not help either. It answers "did this become true", while these checks need "this stayed true for a while". So I want one shared support helper for the whole suite, probably in a SentRequests header. It will have two forms. nothingSent(server, method) covers the zero case. nothingMoreSent(server, method, n) takes the baseline the test already knows, either a literal such as 1 or 2, or a captured `before` as in the turn-cash and find-ticket tests. Both return a bool, so each call site becomes EXPECT_TRUE(...) and keeps its existing `<<` message. The helper can probably report what actually arrived, which should make failures clearer than a bare count mismatch.

Positive checks stay as they are: waitFor(count >= 2) after holding the other code, and the ASSERT_EQ on categorize once something has been filed. They already wait for the event they expect. Only the absence checks change. The same header has to be included in each file that uses it. The timing window the helper uses needs care, because several tests hold or settle for a fixed time afterwards and compare against exact thresholds. An example is the one-second rule in ACodeThatLeftThePictureForASecondIsTakenAgain. Any wait inside the helper must not shift those timings in a way that breaks the tests.

The helper itself should be pinned down. It must fail when a matching request shows up late, after the call but within its window. It must pass when only other methods are sent. And it must treat the baseline as exact, failing on n+1. After that, the converted tests should still pass against the real app behaviour.